Labelling a single path copies all the package data (package ids, file owners, cached parent directories) just to answer one path's questions, which is wasteful. A single path should skip that copy but still get the same answers as before.

Today `loadIdentifierTables` always fills `pkgIds` and `fileOwners` under `m_pkgMapMutex`, and probably `parentDirs` too. The one-path entry to `setLabelToFileDirMultiThread` builds a `BatchState` for its single path, so it pays for that whole copy. A consumer thread reuses one state across many batches, so the copy is worth it there but not for a single path. I add a `withPackageData` argument, defaulting to true, and return early before the package copies when it is false. `BatchState` passes it through: true for consumers, false for the lone path.

The lookups must then accept null tables and fall back to the live maps. This affects `getPkgId`, `queryFileOwner`, `findFilePkgId` (through `queryFileBelongPkg` and `findPkgId`) and `isCachedParentDir`. A test should load tables without the package data, then add a package, its id and a parent dir. It should check that those later additions are visible through the bare tables.